Every benchmark and test must create and wire up a separate UndoManager next to each DocumentEditor, and reach past the editor to undo its steps. The editor should own its undo history, so callers undo edits through the editor and fixtures need no extra object.

In this benchmark, BM_KeystrokeInNewText types into a new text annotation and then rolls the step back with f.undo.undo(). That goes through the UndoManager member of the shared bench fixture, which the fixture builds and hands to the DocumentEditor constructor. Once the editor owns its history, the fixture drops that member, so f.undo no longer exists. The undo has to go through f.editor.undo(), and the UndoManager include can go. Restoring the document matters here: otherwise later iterations or benchmarks would start from a changed model.

I could have the editor expose its manager by reference and keep calling undo on it. I would rather keep mutation on the editor and hand callers only a read-only history view. The drag benchmark should switch to the same pattern, checking editor.history().canUndo() and then calling editor.undo(). Tests should pin down that one commit makes exactly one named step, and that editor.undo() restores the model.